The layer script that drives Skelder's composition layers still depends on the old, separate table of Skelder functions. Meanwhile the tests now use one shared harness table of Skelder exports. The script should take that same table, so there is only one description of Skelder's 32 exports to keep in step.

LayerScript's header includes SkelderFunctions.h. Its constructor takes a const SkelderFunctions&, and it keeps that reference as the member it calls into when it creates, fills and places layers. The loader tests and library tests now resolve exports through harness::SkelderExportTable, built with ResolveExports and listed with ExportNames. So SkelderFunctions is probably a leftover parallel list. Keeping it would mean every new or renamed export has to be added in two places. The simplest fix is to retype the constructor parameter and the member to harness::SkelderExportTable, and to switch the include to SkelderExportTable.h. I would rather do that than add an adapter or a conversion between the two tables.

The out-of-line constructor definition has to change to the same signature. Any code that builds a LayerScript has to pass the harness table instead, and I still need to look for those callers. Once nothing else uses SkelderFunctions, it can probably go. This relies on the harness table exposing the same member names the script calls, so a compile of the script is the first check. The existing tests that drive the script should then pass unchanged.